Whole numbers typed on the command line, in the application options and in the sample-rate field are each checked by their own code, and the checks disagree on edge cases such as "-0" or surrounding spaces. All three should accept and reject exactly the same text.

Today there are three parsers. The app options use a local WholeNumber built on std::from_chars that rejects a result below zero, so "-0" passes as 0. The CLI version rejects a leading '-' outright, so "-0" fails there. EcuConnection's WholeNumber trims the QString, requires every character to be a digit, then calls toInt. That rejects signs and overflow but tolerates surrounding whitespace. I want one ParseWholeNumber(std::string_view) returning std::optional<int> in defs/WholeNumber.h. The app options call it directly. The CLI overload with min and max keeps its range check on top of it. EcuConnection converts with toStdString and forwards.

I prefer this to patching each copy because the copies have already drifted. The rule I intend to keep is the one in EcuConnection's comment: digits only, no sign, nothing too large for an int. I still need to decide whether whitespace trimming belongs in the shared rule, since the sample-rate field depends on it today. Tests should cover empty text, "-0", "+5", "-1", trailing junk, overflow, padded input, and the CLI min and max bounds.